In the Options dialog, some rows are wider than the dialog when the language is German or Spanish. The tree then scrolls sideways. This happens as the dialog opens, and it also happens once a row's values are being edited, because the editors make that row wider than its plain text. The dialog should open wide enough that no row ever needs horizontal scrolling, in any translation and with any row's editors open. It should still never become wider than the screen.

Today the options tree view only rebuilds its rows and scrolls to the top item. Its minimum size hint is whatever QTreeWidget reports, and the dialog sets its minimum size from the template alone. Nothing accounts for long translations. Nothing accounts for the wider form a row takes when makeRow builds it with editors, so a current row with OptionField segments can push past the viewport.

I'll override minimumSizeHint on the tree so it is at least as wide as the widest row, plus twice the frame width and a scroll bar's extent. To find that width I walk m_items once after rebuild and cache the result. For each item I work out its depth, counting one more level when the root is decorated, and multiply by indentation(). I take the item's plain size hint. Where its segments hold an OptionField, I also build the edited row with makeRow(id, true) and take its size hint. That throwaway build registers editors, so I note how many were in m_editors before and erase the ones it appended. A unique_ptr disposes of the widget. Building the real editor row is the honest measure, better than guessing from font metrics.

The dialog side matters too. Its minimum width must be clamped to the screen's available width, so a very wide row never makes the dialog larger than the display. I still need to check that the dialog's layout actually honours the tree's hint. A test should load the German and Spanish tables and open the dialog with the relevant options on. It should check that the horizontal scroll bar's maximum is zero at first, and again after making each editable item current and relaying out.